A module read that proves only part of the memory replaces the whole image on screen, so whatever the read never reached is thrown away or overwritten. Only the bytes the read actually proved, from 1 up to the last address it reached, should replace what is on screen. Everything else should stay as it was.

Right now ConfigDocument::takeModuleRead copies the store and assigns the incoming image wholesale to read.image. It then calls decodeCurrent on it, so the routes are rebuilt from the new bytes while the descriptions stay those on screen. That is only correct if the read covered every byte. A read that stops early carries its own fill in the unread region, and that fill clobbers the screen's data. The caller knows how far the read got, so I'll pass that along as lastAddress and have the document overlay only bytes 1..lastAddress onto the image on screen.

I'd rather put the overlay and decode in the store's own takeModuleRead than grow this function. The document keeps only the foreign-route marking. The header comment and every caller have to change to pass the bound. A test should pin a partial read: bytes past lastAddress keep their on-screen values, and bytes up to it match the read. Routes whose definition changed get marked, and descriptions stay. The edge cases that need explicit coverage are a full read, and lastAddress at 0 or beyond the image size.